The lifecycle tests state many closely related post-conditions as runs of separate, back-to-back expectations: two emptiness checks in a row, or three equality checks on the state left after one operation. This makes the tests longer and noisier than they need to be, and it hides which facts belong together as one observed outcome. I want each such run folded into a single expectation per outcome. Failures must still report the values involved, and the coverage and any guards that protect later indexing must stay exactly as they are.

Right now the tests check each fact on its own line. After a copy, `children` and `backLinks` are each checked empty. After the template is destroyed, `link.target`, `CountingExtra::alive` and `copy->simState->touches.size()` are each compared one by one. After `RemoveCommandSpy`, `target->spies.size()` and `spy->spiedActors[0].second` are each compared. After a spy or the top actor dies, two containers are each checked empty. Each run describes one moment, so one expectation per moment reads better. The sibling test files are getting the same treatment, so this file should match them.

I am using two forms. Pure emptiness checks become a single `EXPECT_TRUE` joined with `&&`. Value comparisons become `EXPECT_EQ` on a `std::tuple` of actuals against a `std::tuple` of expected values. The tuple form is better than a long `&&` chain for equalities, because gtest prints both tuples on a mismatch, so the failing value is still visible. The `&&` form loses the information about which container was non-empty. I accept that for emptiness pairs, where the debugger or a rerun answers it quickly. Class template argument deduction builds the tuples, which needs C++17. This file probably also needs `<tuple>` included explicitly, as the other test files now do; I still need to check whether it comes in transitively.

There are a few edge cases. Comparing a tuple with a pointer element against `nullptr` works element-wise, because pointer == nullptr_t is well-formed. The `size()` and `.second` values compared with `3u` or `1u` stay unsigned-to-unsigned, so I don't expect new sign-compare warnings. The int `alive` is compared against `1`. The order in which tuple constructor arguments are evaluated doesn't matter here, because every read has no side effects. I am leaving the `ASSERT_EQ(spy->spiedActors.size(), 2u)` alone, since it guards the `[0]` and `[1]` indexing that follows. I am also not merging checks that sit on either side of an action such as `Frame()` or `Destroy`, because those describe different moments. The separate `ActorTable` and `RootTimeRecord` checks stay as they are.

No production code changes. The tests must pin down exactly the same post-conditions as before: the same expected values, the same containers empty, and the same destruction order. Only the grouping of the assertions changes.